Two Trash tests repeat the same opening. EmptyTakesInformationAnEndedEraseLeftUnderItsPrivateName and EmptyTakesWhatAnEndedMoveLeftUnderItsPrivateName both fork and reap a child to get the pid of a process that has ended. Both take the current pid as the running owner, put "one" in the Trash and keep "outside" in the tree. This duplicated setup makes it likely that the two fixtures drift apart, and it makes each test harder to read. I want one shared preparation for both tests, and each test should still fail clearly when no ended process could be obtained.

Today both emptying tests open with the same block. They fork a child that calls _exit(0) right away, assert that the fork worked, and assert that waitpid reaps that child. The child's pid, as a string, becomes the "ended" owner, and getpid() becomes the "running" owner. Each test then creates the files "one" and "outside", trashes "one", and asserts that the trash call succeeded. The tests differ only in what they do afterwards: one plants private names in the info folder, the other in the files folder.

I plan to move it into a helper in an anonymous namespace that takes the FixtureTree and returns a small struct holding the two owner strings, which the tests unpack with structured bindings. One constraint shapes the helper's body. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a value has to use EXPECT_TRUE for the trash call, and it cannot abort when fork or waitpid fails. Instead it leaves "ended" empty in that case. Each test then runs ASSERT_FALSE(ended.empty()) itself, which keeps the hard stop where it belongs. I choose this over a void helper with out-parameters because the binding reads more cleanly at the call site.

The edge cases are the ones the old asserts covered. If fork fails, child is negative and the helper must skip waitpid. If waitpid returns something other than the child, "ended" must stay empty so that nothing builds a pid-less ".kxp-erasing--…" name. In the forked child, only _exit(0) runs, so no gtest state or destructors run in the child. The order of work changes: the tree is now created before the fork, not after. That should be harmless, because the child does nothing but exit. The order of the tree and trash work before the fork is otherwise unchanged.

The assertions of both tests stay as they are, since this only restructures setup. What the tests must still guarantee is that "ended" really names a process that has been reaped, and "running" names this process. Any other test that needs an ended pid could probably reuse the helper, but that needs a look before anything more moves over.